Photo cleanup does not yet deliver what users choose or what real photos need. Picking pen ink or a seal's red ink has no effect, because the choice is ignored. The ruled lines of lined paper come out as ink. Faint strokes next to dark ones are lost. A broad shadow, such as a finger's, turns into a black blob. Isolated specks survive, while small dots can be dropped along with them.

The goal is a cleaned photo that keeps only the requested ink, including its faint parts, with ruled lines, shadows and lone specks gone. The dots of letters like i should stay.

Today `FindInk` runs in three steps. First it estimates the paper once with `PaperLight::Estimate`. Next it builds a darkness histogram over the cells that may hold ink, and `ChooseEdge` picks one global edge from it. A pixel counts as ink only if its darkness reaches that edge. Last, `RemoveSpecks` drops pieces under half the square of `PenWidth`. `CleanPhoto` discards `wanted`, so a seal photo and a pen photo are treated alike. The faint strokes and the shadow below come from that one global threshold and the single paper estimate.

With one edge, a faint stroke next to a dark one falls below the threshold and vanishes. My plan has two parts. `LocalEdges` applies the halfway rule per cell: half of the darkest ink within `kLocalReach` cells, clamped between `kLeastInk` and the global edge. Pixels at or above that local edge form a faint mask, and pixels at or above the global edge form a strong mask. `GrowWithin` then adds faint pixels only where they connect to strong ones, which is hysteresis. I prefer this to simply lowering the global edge, because a lower edge would also pull in paper noise that touches no stroke.

Ruled lines are long, nearly straight and span the page, so no threshold can separate them from ink. The new paper-lines module finds and clears them from both masks before any growing, so faint ink cannot regrow them.

The finger shadow comes from the paper estimate. Its closing decides which dark areas are too wide to be strokes. The first estimate uses a wide closing of `kFirstClosing` cells so that a broad seal rim still counts as ink. I then measure the stroke width on the strong mask with `StrokeWidth`, a median of run lengths that a few wide areas barely move. From it I derive a closing of `kClosingPerPen` pen widths in cells. If that is narrower than the first one, I refit the paper and look again. When no ink is found, the pen width is 0 and I skip the refit. The closing is kept at 1 cell or more. PaperLight therefore needs a closing parameter, a `Refit`, `cell()` and `DarknessBound`, and those still need checking against the estimator.

The chosen hue filters pixels in both passes. A seal pixel has red above both green and blue by at least `kSealRedness` of its darkness. `kPen` takes the rest, and `kAny` takes everything. The histogram now counts only wanted pixels, so the edge fits the chosen ink. Speck removal gets a second rule: pieces under `kPieceAreaPerPen` stroke widths squared survive only within `kDotReachPerPen` widths of a larger piece. Stroke width is floored at 1 so these areas never collapse to zero. I replace the manual bad_alloc blocks around the vectors with function-try-blocks.

`Render` also has to change. Grown faint ink can be darker than `kLeastInk` yet lighter than `edge / 2 + 1`, so the dark-run floor drops to the smaller of the two, or those pixels would never be visited. Ink pixels below the edge would give a negative shading ratio, so I clamp it to between 0 and 1, which renders them at `kInkFloor`.

Tests should cover five cases:
- A ruled page with handwriting keeps the strokes and loses the lines.
- A faint stroke touching a dark one survives, while an isolated faint smudge does not.
- A wide soft shadow stays white.
- With `kSeal`, only red ink remains, and `kPen` excludes it.
- An i's dot is kept, while a lone speck of the same size is removed.